The test that checks sorted primitives build the same depth tree a walk from the root would build only inserts 240 primitives, and NaN depths are mixed in throughout. The insertion path is being reworked for crowded frames, and a depth that is not a number sends it back to the plain walk. So the test barely exercises the new path, and never at the scale it is meant for. The test should also cover a crowd-sized frame with no NaN depths. It should keep the short frame with every odd depth and the other world context's tree, checking both frames' drawing order and deepest path.

Today the test runs one randomised frame of 240 primitives. The depths come in runs, jumps, ties and odd values drawn from a five-entry array: NaN, both infinities and both zeros. Around colour 120 it grows a tree in a second WorldContext and then restores g_worldContext. After each insert it asserts that g_primTreeSteps matches the deepest path of a reference tree built by walking from the root. At the end it flushes and compares Drawn() with a far-first in-order traversal of that reference.

I am replacing the packed mirror of the tree with a structure that keeps the tree's primitives in ascending order in short sorted runs. It finds a newcomer's in-order neighbours with two short searches and derives the node it hangs under from them. A NaN depth makes it forget itself, and from then on the inserts walk the tree as before. Under the current test, the first NaN the generator draws, with kind 5 coming up about one time in six and NaN one of five odd values, probably switches the new path off for most of the frame. And 240 primitives may never fill enough runs to split them or to make the lookup across run boundaries matter. That is where the new logic can go wrong.

So I want the body to run twice over a boolean. The first pass inserts 3000 primitives with no NaN: odd depths are drawn from only the first four entries of the array, so I move NaN to the end and take the index modulo 4 in that pass. The infinities and zeros stay, because they are ordinary keys for a lower_bound search and should exercise the ends of the run list and the ±0 equality. The second pass keeps the old shape: 240 primitives, all five odd depths, and the other-context interlude. I could instead write a separate test for the big frame. But the reference tree, the generator and the final order check would then be duplicated, and a loop keeps them in one place.

Everything that belongs to a frame has to live inside the loop: the reference vector, deepest, the place lambda, the seed, the running depth and the order check. Each pass then starts from an empty reference. Between passes I call canvas_.ForgetCalls() so the second Drawn() holds only the second frame's calls. I am assuming FlushSortedPrimitives leaves the world context's tree empty for the next frame. That still needs a look, because the per-insert step assertion in the second pass depends on it. The other-context block only runs when the pass is the odd one.

While I am there I bump the other context's vertex value from 999 to 9999, which is probably its colour, so it stays clear of any colour the 3000-primitive pass uses. I also turn the comparison against true into an ASSERT_NE on the root, which reads better and reports better.

What the test pins down is unchanged in kind but wider in reach. After every insert, g_primTreeSteps must equal the reference's deepest path. This means the neighbour-derived placement must report the same depth a walk would, across thousands of inserts and many runs. The flushed order must equal the far-first traversal in both frames. The second frame checks that NaN falls back cleanly and that a tree grown in another world context does not disturb this context's order.